Today the carry-over rules write their edits straight into the destination document, and that document then renders itself. This makes it hard to test what the rules decided apart from how the text gets written. It also ties the write check to nodes held inside the document. Instead, the rules should hand back a record of the intended changes that can be kept, moved and checked independently, so the writer and its check work from that record.

At present this tool's main calls apply_carry_over_rules for its side effect on dest. It then calls text_to_write(*dest, room), so the destination carries both the rule outcome and the copies of source nodes that the check needs. I want the rules to return a plan of edits, which the rendering code then consumes. That means every caller has to keep the returned EditPlan and pass it to text_to_write alongside dest. The caller keeps moving the source's tree into room and resetting the source before rendering, so the plan must hold what it takes from the source on its own.

The same call-site change is needed in the CLI runner, the benchmark, the fuzzer and the test harness, and each one needs the render header included. Tests should check a few things. First, that the plan's check still passes after the source is gone and the destination and plan have both been moved. Second, that removed sections such as kerberos are absent from the output. Third, that a tampered carried value still fails the check.